An aligned control (Align set to anything but none) that also sits in a Qt layout is currently moved and sized twice: the parent's align pass places it, and then the layout places it somewhere else. The two keep overriding each other. A widget that a layout manages, directly or through nested layouts, should be left to that layout. Controls outside any layout should keep aligning as before. Also, the parent's align watcher should be attached reliably however many other children the parent already has.

Today AlignControls collects every direct child that is a TCustomControl with FAlign other than alNone, not hidden and not a window, and arranges them. It never asks whether the parent's QLayout already owns that child. So a control placed in a layout is positioned by both mechanisms, and each geometry change can start the other one again. My fix is to leave out of the collected list any control that the parent's layout holds. Looking only at the top-level layout's items is not enough, because a control inside a nested box layout is still managed. So I am adding a small recursive InLayout helper. It walks itemAt, comparing item->widget() and descending into item->layout(). It returns false when the parent has no layout, so parents without one behave as before.

While here I am changing TAlignWatcher::Attach. It finds an existing watcher with findChild<TAlignWatcher*>, which depends on the meta-object, and the class declares no Q_OBJECT of its own. That type test is probably not telling watchers apart from other QObject children. Checking children() with dynamic_cast tests the real type. That makes the "qt_align_watcher" object name unnecessary, so I am dropping it.

Tests should check three things. An aligned control inside a layout, including a nested one, keeps the geometry the layout gives it. A sibling aligned control outside the layout is still arranged. A parent that already has unrelated children gets exactly one watcher.